Every put on a link goes through the output queue and waits for the output thread to wake up and write it, even when the link is idle. That adds latency to each request, and a caller sending a UEI byte string as several packets has no way to send them together. The fix should give idle links a fast path and allow a multi-packet put as one operation. The wire must keep the order of the puts, and the existing error behaviour must hold.

Today aLink_PutPacket looks up the link and calls aPacketFifo_PutWait on the output queue with aLINK_PUT_WAIT_MS. If that succeeds and the packet is valid, it traces. So every packet, even on an idle link, pays for the hand-over to the output thread and that thread's wake-up. I'll add aLink_PutPackets and turn aLink_PutPacket into a single-element call to it.

The new function validates everything up front. It returns aErrParam for an unknown id, for a null array with a non-zero count, or if any packet fails aVALIDPACKET, so nothing is sent when one packet is bad. A count of 0 returns aErrNone. Next it tries sLinkWriteNow. That takes the write gate with try_lock only, and only while the link is running, the output thread is alive, writes are not failing and the queue is empty. Because it holds the write gate and requires an empty queue, a direct write can't overtake queued packets. If the fast path declines, the packets go in as one run through aPacketFifo_PutRun, so the output thread finds them whole.

The trace now reports the count and the first packet. Tests should cover:
- wire order when direct and queued puts are mixed;
- the aErrParam cases, with no partial send;
- a run longer than the queue;
- queue fallback after a write failure or while the link is stopped.